Some tests in the picture-view and read-ahead suites check several unrelated behaviours one after another inside a single test. Their names show it: one run-on name strings together reduced decoding, where the full size comes from, and save-dialog previews. When an early check fails, the later ones share its setup and its name, so a report doesn't say which behaviour broke. Many bare assertions also fail without any hint of what was being checked. I want each behaviour to get its own short, named test with its own setup, and failing checks to say in words what went wrong. That makes failures quick to read.

Right now `ReducedDecodeLooksLikeTheFullOneAndFullSizeComesFromTheShownBytesAndPreviewsAreReducedToo` does three jobs. It loops over upright and turned JPEGs and compares the reduced decode with the full one by size and PSNR. Then it writes a 1600 x 1200 photo.jpg and checks that `decodeFull` on a kept source returns the shown bytes even after the file is renamed over, while a source that isn't kept throws `FileChangedError`. Finally it uses that same path for `LoadPicture` previews, cuts the file in half and expects `RunTimeError` at two box sizes. The ReadAhead test that holds at most two neighbours ends in the same way, with an unrelated check that a rewritten file isn't served from the cache.

The trouble is that these are separate facts tied together only by their order. The preview checks depend on photo.jpg still holding the file that the rename left there. The cut-file check only works because it overwrites that same path. If one section fails or changes, the next one is testing something other than what its comment says. And the single name tells a reader nothing about which part failed.

So I split them along the lines the comments already draw. The first test keeps only the reduced-decode loop. The full-size test keeps the kept/not-kept pair and the rename. The preview test writes its own 1600 x 1200 JPEG and checks that a 300 x 200 box gives 400 x 300 and a 5000 x 5000 box gives the full size. The cut-file test builds its own half-length bytes and loops over 80 x 60 and 1600 x 1200. The comments that used to sit inside the bodies move above the tests they now describe.

I could instead have kept one test and wrapped each section in a `SCOPED_TRACE`. That labels the failure, but the sections would still share one file on disk and one set of state, so I prefer separate tests. For the read-ahead split, the new changed-file test can't rely on the d, e sequence from before. It needs its own minimal setup: write a and b, release `decoder.opened`, follow a with neighbour b, and wait. Then `ASSERT_EQ(heldCount(), 1)` confirms that b really was cached before b is rewritten. Without that precondition, `take(b)` returning false would pass for the wrong reason. The older test keeps its ordering check on `decoder.started`, which is c, a, d.

Where an assertion packs several conditions with && or compares raw values, I add a streamed message to say what was expected. Examples are "the natural size", "the likeness, in dB", "b or c not held", and the box dimensions inside the cut-file loop. I keep the expectations themselves exactly as they are: the 38 dB floor, the sizes c.natural / 4, and the exception types. I also shorten the ReadAhead name, since its "newest selection first" clause is now covered by the order message.

No production code changes. The other suites follow the same pattern, so the startup and drive tests get the same split and messages. Each new test has to pin down one behaviour with setup of its own. The preview sizes must come from a freshly written file. The cut file must fail at both scales. A stale entry must be both refused and dropped, which means `heldCount` goes to 0.